The main window's small add-by-address popup does nothing useful today. A board that the LAN search cannot reach, for example one on another subnet, behind a VPN or behind a router, cannot be added at all. Users should be able to type a board's MAC, a host, a port and its device password into that popup and have the board added and connected directly. Bad input must be refused with "Input error!" while the popup stays open. A board that is already listed must keep its name and settings. The address must survive a restart.

Popup handler 41 and popup handler 39 have no handlers yet. Tag 41 should hide POP_ADD, show POP_ADDMINI and focus the MAC field. Tag 39 is the confirm button. On confirm I read the four line edits by object name. The MAC goes through NormalizeMACText, which probably yields an optional. The host is trimmed and checked with IsValidLanHost, which rejects blanks. The port is parsed with toInt and must fall in 1..65535. The password must be non-empty, at most 6 characters, and printable ASCII only (0x21 to 0x7E). Any failure shows "Input error!" and returns without touching the list, and the popup stays open.

For a valid entry there are two cases. If FDevList->IndexOfMAC finds the MAC already listed, I update that connection in place with setLanAddress and the new password, so its name, type and settings stay as they are. If its style is NET_LAN, I drop it to NET_DEFAULT so the reconnect goes to the new address. Otherwise I build a TIniDev. It gets the cloud host and TCP remote port from FIni, just as loaded devices do. Its name is the host cut to 16 characters, and I add it to the list. I considered opening a connection directly from the window, but that would duplicate the list's logic. Instead, ConnectByAddress switches every addressed NET_DEFAULT item to NET_LAN. setNetStyle then prefers LanHost:LanPort over the searched IP. SearchFinished calls the same routine, so addressed boards reconnect after each search. After that I call SaveDevList and hide the popup.

Several other places have to change with this. TIniDev gains LanHost and LanPort, and IniDevOf copies both. Init applies the address. The ini loader keeps an address only when both parts are valid. The writer removes stale keys, because sections are renumbered on every write. The tests should cover each kind of rejected input, checking that the message appears, the popup stays open and the count is unchanged. They should also check that a board listening only on its own port becomes reachable, with no message, and with its outputs readable once it is selected.